When the batch or CSV input is not really a text list, a run should not read it to the end. Examples are binary data piped in from /dev/zero or /dev/urandom, or a single line that never ends. Such a run should stop early with exit status 1 and one message that says where it stopped: the line or row, and whether the input is not text or the line is too long. Lines read before that point should still be drawn. Input read with "-" from standard input also needs the same guard a named file gets: a target must never overwrite the file that standard input comes from.

The run should reject an input as soon as it can tell the input is unusable. A reader that looks for the end of a line before it judges the contents can keep buffering a stream that never ends, or one full of NUL bytes. So the stop has to come while the line is being read: on the first byte that marks the input as not text, or once a line passes the length limit. The expected messages pin this down. A stream of zeros fails at "line 1: the batch file is not a text file", or at "row 1" for CSV. An endless line of "1"s fails with "line 1: the line is longer than 14178 bytes". Every one of these messages ends with "stops here".

I keep the test at the level of the program as a user runs it. Each case pipes a generator into the program through sh -c and passes the input as "-". I wrap only the program in "timeout 60", so a missing guard shows up as a wrong status instead of a hung test suite. The timeout is never what ends a passing case. For random bytes I match the message without a line number. The first byte that marks the input as not text may come after a stray newline, so the line number is not fixed. For the endless CSV row I match only the start of the message.

The mixed case matters most to me. It feeds two good EAN-8 lines and then a NUL partway into the third line. The run must stop at line 3 and still leave x-1.svg and x-2.svg behind. That shows the check is streaming and does not simply refuse the whole file up front. I check that x-2.svg exists after the loop, because the NUL case writes to the same folder.

The second test covers overwriting. When the input is given by name, the program probably already refuses a target that is the input file itself. When the input is "-" with a shell redirect, the name is lost. The likely fix is to compare the identity of standard input's file with each target, by device and inode. I test a CSV whose output column names in.csv while it is read from in.csv. I also test a batch whose numbered target list-1.txt is the file redirected in. Each must exit 1 with "is the CSV file itself" or "is the batch file itself", and the file's contents must stay unchanged.

The test helper also changes. RunProgram now reports the child's peak resident set, taken from wait4 instead of waitpid, so a test can check that memory stays bounded. It also lets an extraEnv entry replace an inherited variable of the same name instead of adding a duplicate. Neither is needed by these two tests, but they probably serve related checks elsewhere, so the header comment must match.